In a PureBasic-style module file, the outline for a module's class comes out wrong. The class that DeclareModule exports should appear as a single class. Its children should be its attribute and its method. A "Declare" inside the module's block of bodies should count as a method, not an attribute. Editors depend on the outline to show the class accurately.

For lib/Geo.pbi, the document symbols I want are one top-level class whose children are "x" with kind 8 (field) followed by "Length" with kind 6 (method). I probably get something else today. The block of bodies inside Module Geo likely shows up as its own symbol, or is attached apart from the class that DeclareModule declares. A "Declare" there is probably handled like an attribute declaration. The symbol builder needs to match the Module block to the class its DeclareModule exports and merge the members into that one symbol. Inside that context it should classify Declare as a method.

The test should open Main.pb so the workspace is indexed. It then asks textDocument/documentSymbol for lib/Geo.pbi and asserts exactly one top-level symbol. It compares the children as name:kind pairs in order, so a duplicate class, a lost member or a wrong kind all fail. I'm checking by child order and kind codes rather than by ranges, which keeps the test stable if positions shift.